Two problems in the Python bindings. First, building an IF block from Python checks its body by rendering a throwaway circuit to stim text and parsing it again. That round trip costs time on large bodies. It also only rejects bodies that the parser rejects, instead of applying the IF rules directly. Second, when GateTarget(value) is given a bad index, the error names the parameter as "targets" instead of "value". Both should be fixed so that errors are accurate and cheap to produce.

Today block_new handles Gate::IF by building a scratch Circuit, calling append_if(head.targets) with the body, converting it with to_stim_text, and feeding the text back through parse_stim. The IF rules (no block gates, only unitary gates, no record or sweep targets) exist only inside the parser's in_if branch. So the Python constructor reaches them through a full text round trip. I'll lift those rules out of the parser into a detail::check_in_if that returns an Issue with the message, the offending target index, and a whole flag. The parser then calls it and picks name_at or target_position from the flag, so its error positions don't change. A public circuit::check_if_body walks the body's instructions and throws CircuitError with the same message. block_new calls that instead. The checks could stay copied in the bindings, but one shared source keeps the messages from drifting apart. check_if_body only looks at top-level instructions. That should be enough, because a block gate inside the body is already rejected.

Separately, to_target hardcodes "targets" as the name passed to extract_index. I'll add a parameter name that defaults to "targets" and pass "value" from target_new. Tests should check that IF bodies with a measurement, a nested block, or a rec target raise the same messages as before. They should also check that GateTarget with an out-of-range or negative value names "value", and that parser error positions stay the same.